Two problems with exporting a cartridge. First, a menurom.bin or instrom.bin that happens to sit in the working directory silently replaces the built-in menu or instruction template. The output then depends on where the program was started, and nothing tells the user. A template should be replaced only by a file the user names, or, when asked for, by one in the project's own directory, and the export message should say which replacement was used. Second, there is no way to tell how much of the PRG and CHR images a set of games fills, or whether it fits, without running the build. That answer must match what the export then does.

Today `LoadTemplate` joins a directory and a file name and uses that file if it exists, and `LoadTemplates` defaults the directory to the empty string. So a stray menurom.bin in the working directory wins over the built-in asset. The only hint is the `MenuRomSource` string, and the export never shows it. I want the rule written down and narrow. A file the user named comes first. Next comes "menurom.bin"/"instrom.bin" in the project directory, and only when that is asked for. Otherwise the built-in asset is used. The working directory never takes part. I'll describe the choice in a small struct holding the two named paths and a `FromProjectDirectory` flag, rather than adding more string parameters. `LoadTemplate` will also report whether a file was used, through a `fromFile` out-flag stored in `Templates`. The export can then add "(menu program: …)" to its success message only when something really replaced a built-in template.

For the source wording, a named file reports its path, and a project-directory file reads "menurom.bin from the project directory". A named file that cannot be read should fail loudly through `ReadWholeFile`, not fall back quietly to the asset. Silently ignoring a template the user asked for would be worse than the problem I'm fixing. The project directory is used only when it is non-empty, so an empty string cannot turn back into the working directory. Because of that, the caller has to pass a full directory. Resolving the project file's path to an absolute directory ending in a separator belongs next to the export, and `ExportProject` will load the templates itself from the choice instead of receiving ready-made `Templates`. Its callers need updating to match.

For the fit question, the information already exists but is spread through `AssembleImages`. The half-bank test is a `none_of` over the ROMs. Placement is `PlaceGames`. The overflow check sits inside the copy loop, after the image data has been read and its length compared. A UI wanting "how full is the cartridge" would have to copy that logic, and two copies would drift apart. So I'll add `FitGames`. It runs `PlaceGames` and tracks the highest PRG and CHR end, starting from the menu's own share (`kMenuPrgImageOffset + kMenuPrgSize` and `kMenuChrSize`). It also records the half-bank flag, the first slot `CheckRecord` rejects, and the first slot ending past `kImageSize`. `AssembleImages` will then decide from that same result.

Moving the overflow refusal out of the loop means it is reported before the per-slot data-length check and before `PatchMenuProgram`. The message text stays the same. The fit works from the record's `PrgRomSize`/`ChrRomSize`, clamped at zero, while the copy uses the sizes it works out from the file. Those should agree for a valid record, and the existing "holds %zu bytes" check still guards the copy itself. Negative sizes get clamped so the unsigned sum can't wrap. An empty slot is skipped.

The half-bank check stays first in `AssembleImages` with its current wording, now read from `fit.HasHalfBankGame`. The per-slot `CheckRecord` loop there stays as it is. `UnusableSlot` only mirrors it for callers that don't build, and `Buildable()` combines all three conditions.

Tests should cover the menu alone (32 KB PRG, 8 KB CHR), a half-bank game sharing the menu's bank, a full-bank game with no half-bank game, an exactly full cartridge, a cartridge whose slot 16 runs past the image, a mixed layout, and a too-large game flagged as unusable but not overflowing. They should also check that `FitGames` puts the first slot's PRG where `PlaceGames` does. For the templates, a test should show that a file in the working directory no longer changes the result and that the from-file flags are set only when a file was actually used.